When a new game starts, the raven never shows up: it is only created by scenes, and no scene of a new game brings it. A new game should have the raven from its first location on. If the player has no lamp yet, it should already be present then, not fly in. While the raven is giving a hint, the location should keep playing.

Today the game screen constructor loads data, reporting failures through ReportDataError. Then it sets up the click checker, cursor aid and tool hint, but it never creates a raven. Code that calls GetRaven, such as TRavenHintGameScreenState::Update checking IsIdleOrAway, presumably relies on one existing. In a new game nothing sets it. So I create a TRaven right after the data load, before the other aids, and pass it to SetRaven. When CurrentPlayer->HasLamp is false, I call ShowAtOnce so it is simply there and does not animate in. I do this in the screen itself rather than in a scene, because no scene of the game brings the raven.

Separately, the raven hint state currently derives from TGameScreenState and ignores Elapsed. That freezes the location, and since objects are drawn only in frames they were updated in, they would vanish. I rebase it on TBaseCommonGameScreenState and call its Update first, so objects keep updating. Objects still take no presses in that state. A test should check that the raven exists on a fresh game, is shown at once when there is no lamp, and that location objects keep drawing during a hint.